On Windows, paths printed in user-facing messages use forward slashes and do not match what users see elsewhere. The ping sweep's advice for granting ICMP echo permission builds the command-line tool's path by hand. Messages should show native paths to programs and files that users can copy and use.

Today `echoUnavailableText` passes `QCoreApplication::applicationDirPath()` plus a literal "/velmaro-cli" to `platform::EchoPermissionSteps`. Qt always returns forward slashes, so on Windows the advice names a path users would not recognise. It probably also lacks the executable suffix. `Session`'s `reasonFor` has the same problem with `applicationFilePath`, and the vendor-file messages print raw Qt paths. I want one place in `support/AppPaths.h` that knows how to name this program and a sibling program in native form: `ThisProgram()` and `ProgramBesideThis(u"velmaro-cli")`. Every caller then stops concatenating strings, and this file no longer needs `QCoreApplication`.

The vendor messages only wrap their paths in `QDir::toNativeSeparators`. A shared helper is the better fit for program paths because the directory, the separator and likely the suffix all have to agree. I still need to confirm what `EchoPermissionSteps` does with the path it receives, for example quoting paths that contain spaces. A test should check that the text names the CLI beside the running binary, with backslashes on Windows and the same slash path on Unix.